Two test files each carry their own `setOf` helper for building a set of windows with given window words, and the copies have drifted: they fill different fields. I want one shared way to build these window sets, so the tests agree on what a typical set looks like and a fix lands in one place.

The page-config fixture's static `setOf` builds a `TKSM_para`, clears it, and adds `count` windows. Each window takes its `Win_Type` from the initializer list or 0, with `Win_W`/`Win_H` set to 640×480, and the set gets `LED_W`/`LED_H` of 1920×1080. The show-rules test's free `setOf` has the same type logic but sets `Win_Source_W`/`Win_Source_H` to 1920×1080 and `Win_Source_Freq` to 60, and leaves the window and LED sizes alone. I will move a single helper into a shared test header that both files include, rather than picking one copy and letting the other suite lose the fields it relies on.

The shared version probably has to fill the union of these fields: window size, source size and rate, and LED size. Then I need to check that neither suite depends on one of the fields staying at its default, since each suite now gets values it never set before. The default argument and the rule that missing types become `Word(0)` must behave exactly as in both copies. The existing tests in both files are the check: they should pass unchanged against the shared helper.